The gateway's startup wires the whole exchange by hand: sample data, record layouts with their password tags, the FRA market, inquiries and answers, deals, the file catalog and flows, admin queries, suspended lists, the user table and the day store. Every test fixture re-creates its own partial copy of that wiring, with its own install calls. Those copies already differ from what korzgw really runs, so tests can pass on a setup no user ever sees. I want one place that assembles the exchange, used both by the gateway and by the tests, so tests exercise the market as korzgw starts it.

Today `GatewayApp::run` does everything itself. It loads `GatewayData`, the `RecordLayouts` profile and the secret tags from `layoutTagsPath()`, then `BaseArchive` and `MarketBook`. It builds `ExchangeLogic` and creates the store directory one path component at a time. It starts `UserAdmin` and loads `FraMarket` from the book's FRA quote file. It loads `DealFile` and wires it into the market. It installs inquiries and answers, builds the `FileCatalog` and `FileFlows`, and puts in the market board from `market.csv`. It loads `AdminQueries`, and `SuspendedLists` with `UploadNotices`. It registers `FraControlVerbs` and finally opens the day store. The same three-line "cannot start" block appears after every step that can fail.

The tests each rebuild a slice of this. The admin queries fixture sets up flows and admin but has no FRA market, no market board and no users. The hostile-requests fixture loads FRA with `sample.dailyTrades("FRA")`, but the gateway passes an empty string there and feeds the deals through `useDeals` instead. The inquiry tests call `install()` on each piece in an order they pick themselves. This drift is the real problem. A fix to startup order or wiring never reaches the tests.

I'll move the whole assembly into one exchange-level object. It takes the data directory, profile, store directory, a log sink and the FRA auto-firm settings. It has a `build(error)` that does what `run` does today, in the same order. That order matters. Users start before the day's deals, which count against quotas. Flows are installed before the market board and admin queries. The day store opens last, after the deals. The object hands out the logic, converter, catalog and user admin, plus the control verbs that `ControlCommands` should add, and a `tick(out)` that drives the inquiries' timers. The gateway then keeps only transport concerns: the FIX server, file server, control channel, the poll loop and the "ready" line. The ready line reads the terminal count through `logic.data()` because `run` no longer owns the data. A small `cannotStart` lambda and a shared `logLine` replace the repeated blocks.

I could leave `run` as it is and give the tests a helper of their own. That would only add a third copy of the wiring. The tests have to use the same code path as the gateway, so the assembly belongs in the exchange layer, not in the app or in a test helper. The password-tags path also moves inside the assembly, so `GatewayOptions::layoutTagsPath` goes away. Refusing to start without the tags has to stay. Otherwise korzgw would log passwords.

One edge case comes up once tests build the full exchange. Many fixtures have no store directory, so the catalog may be given an empty profile directory. `FileCatalog` must then answer `NoProfile` on download and `NotStored` on upload. It must not `mkdir("")` or read relative paths. Tests that built a bare `ExchangeLogic` from an in-memory market also need a test-side wrapper. It should take that data and a clock and still install FRA, inquiries and answers, so those fixtures drop their own `install()` calls.

The tests should show that the converted fixtures behave as before. Login over the assembled exchange should still yield two envelopes. The admin queries, FRA hostile-request, inquiry and answer tests should keep passing on the assembled market. The control-command FRA test should still act for another dealer. Profile upload and download against a catalog with no profile directory should give `NotStored` and `NoProfile`. The gateway's own startup-failure path should still print and log "cannot start" with the reason.